The program looks for its data files (firmware .hex images and the two motherboard bases) in more than one way. The image loader and the ENE base search only the current directory and the program's own folder. The ITE base lookup does its own check. Only the shared search also covers the installed data folder. So a relocated or packaged installation can miss its files, and when a file is not found, the different paths report it differently or give no list of places. Every data file should be sought in the same folders, in the same order, including the install's share directory, each folder only once. Every miss should log one line naming the file and the places looked in.

Today DataFiles.cpp has a private Places() that gathers the current directory, the folder of /proc/self/exe and, if defined, JIG_DATA_DIR, as strings, and drops exact duplicates. FindDataFile walks those strings. Meanwhile BaseFolders for ENE, DefaultImageFolders for firmware, and FindBesideProgram for ITE each repeat their own shorter version of the current-plus-executable logic. None of them knows about JIG_DATA_DIR, and none says where it looked when a file is missing. The duplication is the cause, so the fix is to make the folder list public as DataFolders() returning fs::path, and to have all three callers use it instead of patching each one.

I also want a fallback for a moved installation: <exe>/../share/holbrenik-jig, lexically normalized, added only when the symlink read worked. With paths instead of strings, duplicate detection needs care. "." and the real cwd differ, and a trailing slash from JIG_DATA_DIR or from normalization would make two spellings of one folder look distinct. So I normalize each entry, strip a trailing '/' except on the root, then dedupe. Callers such as the firmware loader already receive a folder vector, so FindDataFile gets an overload taking folders. The no-argument form simply forwards DataFolders(). The search's places stay strings for logging.

For messages I add MissingFileLine, which builds "<name>: looked in: ..." from DescribePlaces, so every caller prints the same shape. The firmware loader logs it after its existing message, guarding against an empty name. For ITE, a base path other than the default name was given explicitly, so only its own folder should be reported, or the cwd if it has none. Tests should pin the order of the list, deduplication of equal folders written differently, trailing-slash handling, the exact MissingFileLine text, and the explicit-versus-default ITE case.